The closest-pair search over a ring's bodies falls back to the quadratic all-pairs scan whenever the smallest distance between ring neighbours is tiny or zero, for example when two neighbouring bodies coincide. For large rings this turns a fast search into one that takes far too long, even though the coordinates are perfectly ordinary. The search should use the fast path whenever the coordinates themselves are in range. It must still return exactly the pair and distance the exhaustive scan would, including when the minimum distance is zero or below the range where squared differences underflow.

Today closest_pair takes the minimum distance between ring neighbours as the bound, and then asks sweep_is_safe whether the sweep can be trusted. That check fails in two cases: any coordinate beyond kLargestSafeCoordinate, or a bound below kSmallestSafeDistance (1e-140), which also catches a bound of exactly zero. In both cases it returns all_pairs. The coordinate case is reasonable. The bound case is not, because one coincident or very close pair of neighbours makes the whole ring take the quadratic path.

The bound itself was never the problem. What can go wrong is the pruning. A pair is skipped when its x difference exceeds limit, which is the smaller of bound and best.dist, scaled by kPruneMargin. That skip is justified only while squaring a difference of about limit gives a distance of about that difference. Below roughly 1e-140, the square can underflow, so a pair whose difference is above a tiny limit could still have a rounded distance within the bound, and skipping it would be wrong. So I want the limit never to fall below kSmallestSafeDifference, the renamed constant. Below that floor the sweep simply stops pruning by difference and compares more pairs. Those pairs still have to pass the exact d <= bound test, so the answer stays the one the exhaustive scan gives, and the cost is only some extra distance evaluations inside a very narrow window. I put the clamp in one small lambda, limit_of, and use it both at the start of each p and after every consider, so the two computations can't drift apart. sweep_is_safe then loses its bound parameter and checks only coordinates, and its single caller changes with it. I also rewrite the comment at the top, because the old one tied safety to the distance when the real concern is the size of the difference.

Edge cases I need to cover. A zero bound, meaning duplicate neighbours: the limit becomes the floor, and the sweep must find the zero-distance pair. An infinite bound, when there are fewer than two bodies: this is unchanged. The same floor applies to whatever y and z pruning follows the x break, as the comment says. Non-finite coordinates need a separate look. Before, a NaN bound sent the search to all_pairs. Now the fabs comparisons in sweep_is_safe don't reject NaN, so I should check how a NaN limit behaves in the sweep.

Tests should compare sweep against all_pairs on rings with an exactly repeated neighbour, on rings scaled so that spacings lie around and below 1e-140, and on ordinary rings. Each case should also confirm that the fast path is taken, so the fallback can't quietly come back.